The benchmark for the scan list measures only the default ignore list. It says nothing about what happens when a user has a very long one, say 100,000 entries. We need to know how long the settings dialog takes to open with such a list, and how much slower a scan of the prefix gets compared with the default list. We also need the longest stretch during that scan when the window does not answer, and how quickly Stop takes effect. The benchmark should fail when any of these is too slow. We also need an opt-in breakdown of where each scan's time goes.

Right now the benchmark runs two measurements. One is the seeded synthetic tree, where the whole scan is compared with a reference walk. The other is the whole scan over the prefix's registry as it stands. Each call to Scan unloads the ignore dialog if it is loaded and writes Ignore.txt again. It then times cmdStartStop_Click with its own QueryPerformanceCounter pair and prints the seconds and the row count. The ignore list in every case is the default one. So nothing exercises the case where the ignore test, the dialog fill or the event pumping has to deal with a large list.

I want a third block that builds a list of 100,000 entries. It starts from the default list and then adds random compositions of key-path and vendor words, each with a "ZQ" and index suffix. Because of that suffix, none of the added entries matches anything in the prefix. The scan should therefore list exactly what it lists with the default, so comparing its time against a default scan is fair.

The block checks three things, each with a target: the dialog opening in at most 2 s, the window never going unanswered for more than 0.5 s, and Stop acting within 1 s. To time the dialog open, I Load it, Show it and UpdateWindow it, and take the median over the rounds. To measure how well the window answers, I run a 10 ms window-less timer during the scan and record the largest gap between ticks, since a timer only fires when messages get pumped. For Stop, a 300 ms timer posts a BN_CLICKED WM_COMMAND for the start/stop button to the main window, and I measure from the post until Scan returns. I take the worst of those times rather than the median, because a single slow stop is exactly what a user notices. The ratio of the long-list scan to the default scan gets printed but does not gate anything.

Scan has to change for this to measure what a user would see. Today it unloads and rewrites the list before every run, so every run pays for reading the list again. I will keep a static record of the list that was last written. Scan will then only unload and rewrite when the list differs or the dialog is not loaded, which matches a user's second scan with the same list. There is a catch with alternating between the default and the long list: every switch causes a reload, and that reload is counted inside the scan's time. That cost is probably part of what a user pays after editing the list, so I will accept it.

For the breakdown, frmMain gets a static ScanTimes that the handlers fill in through a lap timer. When HALVREN_BENCH_PARTS is set, and is neither empty nor "0", Scan resets the times and switches them on. It also loads the dialog itself beforehand so that the dialog's cost can be reported on its own and taken out of the parts. PrintParts then prints the report-handler parts, the key label, the per-yield counts, the list paint and the events, with whatever remains attributed to the walk. Next to each reference walk I also print the engine alone, meaning a cRegSearch with no handler searching for "C:\\". That way the window's cost can be read directly.

Finally, main has to fold the result of this block into the exit code alongside the ratio limit and wholeOk. I also need to include cRegSearch.h and cstring.